We have three near-identical helpers that each turn stored wall-clock seconds into text with gmtime_r and strftime, differing only in the output pattern. They have already drifted: one blanks only zero, another anything not positive. I want a single formatter used everywhere, so the recovery list, CSV export and carved-file names stay consistent.

Right now formatWall prints "%Y-%m-%d %H:%M:%S" and returns "" only when t == 0. wallMinutes prints "%Y-%m-%d %H:%M" and returns "" for t <= 0. The nameTime helper in the carver's anonymous namespace prints "%Y%m%d_%H%M%S" and has no empty case at all. Its caller only reaches it when r.mtime is nonzero, so a negative mtime would still be formatted. I'll give formatWall a strftime pattern argument. The default stays the seconds pattern, so callers that pass nothing keep their output. The alternative is adding another named wrapper per format, which would just repeat the problem.

I'll tighten the guard to t <= 0, because wallMinutes' callers depend on negatives giving "". That changes behaviour for any existing formatWall caller passing a negative value, and those callers still need a look. Then I'll remove wallMinutes and nameTime and switch Save, ListExportCsv and carver::record to pass explicit patterns. The 32-byte buffer holds all three patterns. The quoting test should check the minutes pattern on the known timestamp, and that 0 and -5 both give "".